In the summary sheet of the exported workbook, number columns keep fixed widths. A large value, such as a long span, shows as "###" in Excel instead of the number, so readers cannot see the value without widening the column by hand. Each number column should be wide enough for its widest value as displayed, never narrower than it is now.

Today AddSummarySheet writes the headings and the rows, applies number formats in FormatNumbers, and sets the page setup. The column widths come from the fixed kWidths table, so a number column is only as wide as that table says. With two decimals, a sign and a point, a value with enough integer digits overflows its cell and Excel shows "###". The simplest fix is to widen after the rows are written. For each column in kNumberColumns, I start from kWidths[column], so no column gets narrower than it is now. Then I scan rows 1 to rows, skip any cell that is not a Number, and estimate its shown width. That estimate is the count of integer digits, floor(log10(|x|)) + 1, with 1 used for magnitudes below 1, plus 6 for sign, point, two decimals and some slack.

Measuring the value by itself avoids formatting every cell to text just to count characters. Empty or text cells, such as balance values left out when the string check did not finish, are skipped. I still need to check that every format applied to these columns uses two decimals, or the estimate runs short. A test should write one very large span and confirm that its column width is at least its digit count plus 6, while a small table keeps the kWidths values.